The trailing comments on the measurement header offset constants are padded to a column that the project's formatter would not produce. They trip formatting checks and cause noise in later edits. The file should match the formatter's output, with no change in behaviour or values.

The header namespace defines byte offsets such as kRecordNumber, kTag, kModel, kDeviceId and kYear. Their trailing comments are aligned to a wide hand-picked column rather than to the formatter's layout. The values (0, 1, 10, 6, 16, 20) and the comment texts stay exactly as they are. Only the whitespace before the comments changes. I reflow the lines the way the formatter would: the kRecordNumber/kTag/kModel group aligns its comments together. The kModelSize line has no comment and breaks that run, so kDeviceId and kYear form their own tighter group.

I don't pick some other alignment by hand. Doing that would only drift again on the next format pass. Other files get the same pass at the project's line limit, with long calls and loops wrapped and comments realigned. So this is one formatting sweep. Tests change only in layout apart from one added test, and the existing tests should still pass because the compiled constants are the same.